The class for a particle while it is alive on screen (spawned, moved, faded, drawn by the particle region views) has nearly the same name as the particle tag class, which describes a kind of particle. Both its header and its type name are easy to confuse with the tag. The live-particle type should get its own distinct name and header, so it is clear which one a view, a hook or a test means. Helpers at the top of the app folder, such as number formatting and view names, also belong in their own areas. Behaviour must not change.

Today CParticleRegionView holds a vector of CParticle from app/window_manager/Particle.h. It spawns particles into it, removes dead ones in RemoveDead, offers the OnParticleUpdate and OnParticleSpawned hooks, and draws the particles as sprites in DrawParticles. A comment in the view source already notes that the particle tag class shares that header's name and comes in through the tags umbrella header. So the view source deals with two "particle" types whose headers have the same name, and a reader has to check the folder to know which is meant. The ParticleTest file makes this worse: it uses a Particle(...) helper to build tag kinds and the CParticle type for live instances, one line after the other.

I will rename the runtime class to CLiveParticle and its header to LiveParticle.h. A namespace would also separate the two, but the project names its classes with a C prefix and no namespaces, so a clearer name fits better. The rename has to reach every override of the hooks. CDipTubeBubbleRegionView overrides OnParticleUpdate and OnParticleSpawned, and it also has ConfineBelowChamber, which takes a particle. Because those overrides are marked override, a missed one will fail to compile instead of silently hiding the base hook. The Particles() accessors and the test helpers SpawnIn and PlaceAt change type too. I still need to search for any other users of the old header or name.

While I am in these includes, NumberFormat moves under app/model and ViewNames under app/window_manager. Every file that includes them, PlungerView among them, needs its path updated. Nothing should behave differently. The existing particle tests (spawn bounds, velocity picks, flow wrapping, death at the edge) should pass unchanged except for the type name, and that is what confirms the rename kept behaviour the same.